A health or portfolio audit can hang forever on a single project. When a project's `.git` folder holds something other than an ordinary file, such as a FIFO in place of `HEAD` or `config`, reading the commit history blocks and the whole audit stops with it. Any run over many projects is then at the mercy of one odd repository. The audit should always finish in bounded time. A project whose history cannot be read within the limit should be scored as having no history, with a warning in the log saying why, and every other project should be audited as usual.

Right now `recent_commit_subjects` checks for `.git` and then calls `read_recent_subjects`, which reads a plain repository directly in our own process. Only when that returns nothing does it fall back to `run_git` with `{.home = home}`. The direct reader opens files inside `.git` as it finds them, and nothing bounds it. A FIFO there blocks the open until someone opens it for writing, and a deliberately awkward object store could keep it busy in other ways. The only limits are the ones `run_git` has, a time limit and an output ceiling, and the direct path goes around them.

I could harden the direct reader instead, by checking file types and adding timeouts. But every new shape a hostile repository could take would need its own guard. I'd rather have git alone read the repository, and let the runner's limits contain whatever it hits. So I'm dropping the direct read and the `util/git_history.h` include. `recent_commit_subjects` and the `root`-only overload of `detect_project_signals` will take the full git options instead of just an optional home, so callers can set the time limit. When the run did not start, timed out, had its output truncated, or ended on a signal, I'll return no history and log a warning under a `vellomar_lib::health` target using `git_failure_text(run)`. That way a project that silently shows no history can be explained. While I'm here, `read_json` moves to `parse_json_text`, the shared parser the other JSON readers are switching to, and keeps returning `nullopt` on failure.

The signature change spreads to the callers. `audit_projects` has to take the options and pass them down, and its existing tests need updating to pass `{.home = home}`. Any other caller of the old `home` overloads needs a look too.

The test should build three repositories: one normal, and one each with `.git/config` and `.git/HEAD` replaced by a FIFO. It runs the audit with a one-second git time limit and checks that it finishes well inside a bound (15 seconds). It also checks that all three projects come back, and that the plain repository still yields `"fix: two\nfeat: one\n"`. A helper thread that opens the FIFOs for writing after 20 seconds makes a regression fail on the clock rather than hang the suite.